Our own decoding of Active Directory password-policy blocks in password-change results duplicates what libkrb5 already does. It can drift from the library's behaviour. Password server messages should come from the library's rendering, and they should arrive on one readable line so the agent can pass them on cleanly.

Right now serverResultText turns a server's result string into readable text itself. When the string is printable it returns it. When it is a 30-byte Active Directory policy block it calls decodeDirectoryPolicy, which reads the minimum length, history, property flags and ages big-endian and builds a sentence. Anything else becomes a short note. libkrb5 already offers krb5_chpw_message for exactly this, so keeping a parallel decoder only risks disagreeing with it. I'm dropping decodeDirectoryPolicy and its helpers (loadU32, loadU64, durationText) and narrowing serverResultText to text handling: it joins lines with blanks, drops trailing NULs and line ends, and falls back to a note for non-printable bytes.

The kerberos side renders through krb5_chpw_message first. It falls back to serverResultText on the raw bytes when that call fails. It also runs the library's output through serverResultText, because the library's sentences can span several lines. Tests should pin down the multi-line join, the trailing NUL and newline trimming, the non-printable note, and the empty string staying empty. Any existing tests of decodeDirectoryPolicy probably need removing.